The link-order test grows master-detail chains to a hard-coded 100,000 levels. It runs on whatever stack the test thread happens to have, so it does not show that the link check and everything it touches stay within a small stack at that depth. Sibling link tests pick their own largest counts (100,000 in some places, 50,000 in another), so the suites disagree about how deep "large" is. I want the chain-growing test to run on a small stack and to use the same largest link count as the other link tests, so a regression to recursion fails here.

Right now ChainsGrownInEveryOrderTakeWorkLinearInTheirLinks runs every mix of counts {3, 1000, 100000}, root made first or last, four link ways, and by-source or not, except by-source with the Between way. Each mix builds a TOrderedChain, grows it, and then checks three things: the Searched and Relabelled work stays within linear bounds, every level orders before the next, and linking the root to the leaf throws EDatabaseError. All of this runs directly on the test thread. A deep chain could drive recursive code through tens of thousands of frames and still pass, because the default thread stack is usually large. So the test pins down linear work but not bounded stack use.

A SmallStack helper already exists, and the DataSetLinks test for grown chains and trees already uses RunWithSmallStack. I'll wrap the whole body of each case in RunWithSmallStack: building the chain, growing it, running the asserts, and the circle check. Building and destroying the chain belongs inside too, because teardown of a deep chain can also recurse. HasFailure() stays outside the lambda so the loops still stop at the first failing mix. The ASSERT_TRUE calls inside the lambda only return from the lambda, not from the test, which is why that check outside is needed. They do not stop the rest of the test.

The counts are a separate problem. The other link tests hard-code 100000 in some places and 50000 in another, and a small stack may not suit the larger figure everywhere. Instead of choosing yet another literal here, I'll add a shared LargestLinkCount() in a test header under db/tests. This file and its siblings will all use it in place of their literals. That gives one place to tune "large" for the stack we test on. I'll keep 3 and 1000 as they are; they are cheap and cover the small end. The header comment should say "many thousands (on a small stack)" rather than 100,000, since the exact figure now lives elsewhere.

Edge cases follow from that. The linear bounds (4u * Count searched, 40u * Count relabelled, 2u * Count + 2 for the circle check) scale with whatever LargestLinkCount returns, so they stay meaningful. The lambda captures by reference, which is fine because it runs synchronously. SCOPED_TRACE is set on the calling thread; I should check whether RunWithSmallStack runs on another thread, in which case failures inside may lose the trace. Since DataSetLinks already relies on it this way, it probably reports them usefully.

The sibling tests get the same treatment at the same time. PendingEditsDeepDownArePostedBeforeTheRootMoves and WorkingLevelByLevel move to LargestLinkCount, and the latter also goes inside RunWithSmallStack. The wide-link star tests switch their counts too. What the test should pin down is that every growth order at the largest count finishes on a small stack, with linear work and with the circle refused and MasterSource left nullptr.